The text number format string "@" is written out separately in two places: the spreadsheet range model and the export code that writes cells. If one copy changes, the export and the model stop agreeing on what counts as text format. The model and the exporter should share one definition of the number format strings they exchange.

Today SpreadsheetRange keeps its own anonymous-namespace kTextFormat ("@") and kGeneralFormat ("General"). SetNumberFormatLocal accepts only those two strings, sets each cell's textFormat flag, and returns false for anything else. NumberFormatLocal maps the flag back to one of the two strings. The exporter's WriteCell has a private kTextFormat of its own that it passes to SetNumberFormatLocal. Nothing ties the two copies together, so a typo or edit in one would make SetNumberFormatLocal quietly return false and cells would lose text formatting.

I'll move both strings into the model header as inline constexpr arrays beside SpreadsheetRange: kTextNumberFormat and kGeneralNumberFormat. The range code and the exporter will use those, and the exporter will include export/spreadsheet_model.h. Inline constexpr gives one definition across translation units. Comparing a Text against a char array should behave as before, but I need to check that. A test should set "@" and "General" and read them back, and confirm that any other format is still rejected.